When a macro button is pressed while a procedure is running, the run stops and the pressed button's procedure runs at once. A press that arrives while an "on … change" handler or the onload procedure is waiting, for example in a `wait`, should behave the same way, but it probably does not today. The handler should stop where it is and the pressed procedure should run then. The press must also not be stored. A later press should run only its own procedure, so that buttons react the same way whatever kind of macro code happens to be running.

A macro button pressed during an ordinary procedure already stops that run and starts the pressed procedure as soon as the run is over. Change handlers, started through `RunMacroChangeHandlers` when a parameter's value changes, and the onload procedure, started through `RunMacroOnload`, probably go down a different path. A press made while one of them pumps events inside `wait` is then either dropped, or left pending and run at some later, unrelated moment. Either way the user sees a button that does nothing, or one that acts late.

I want handler and onload runs to treat a press exactly as a procedure run does, through the same press path rather than a special case for each entry point. That way the three kinds of run cannot drift apart again. The pending press has to be taken and cleared when the interrupted run ends. If it is only read and left in place, the next button press would replay the old request next to its own, which is the "kept for this press" failure the tests check for. After the run, `RunActive()` must be false and `settings.MacroRunning` must be back to 0, so that later presses start fresh runs instead of being treated as interruptions.

The core behaviour is pinned down at the macro level. A slow sub sleeps in `wait 1000` before setting d. It is reached both through `on a change` and through `onload`. During the pump a single `RunMacroProcedureByNumber(2)` is made. I expect d to stay 0, b to become 1 and the run to be inactive. A following press of #1 must set c and leave b unchanged.

In the program-windows test I go through the real UI. I add an entry using parameter a and call `RecomputeParameterUsage` so that a's row appears in the value-change panel; that call needs the usage-scan header. A `QTimer::singleShot(0, …)` records that a run is active and clicks `macro2` while the handler waits. Pressing and releasing `aupv` changes a and fires the handler. The test then checks d, b, `MacroRunning`, and that a later click on `macro1` runs only #1.